The per-bin histogram counter is slow when counts spread over millions of distinct 64-bit bins, because every count misses the cache. Counting should stay a few nanoseconds per count however the bins spread, and reads in between adds must still report correct counts.

The current BinCounts is an open-addressing hash table with linear probing, kept at most half full. Its home() multiplies the bin by a golden-ratio constant and shifts. When the bins cover millions of distinct values, the table is far bigger than the cache, so each add is a random memory access. The plan is to append each bin to a pending buffer. Once the buffer reaches flushSize, it is radix-sorted, run-length counted and merged into a sorted (bin, count) vector, so memory is always read and written in sequence. sorted() can then return a const reference rather than a fresh copy. Readers have to fold the pending bins in first, which is why the buffers become mutable.

The risky part is a read between adds. Later counts for a bin already in the sorted list have to merge into that entry, not produce a duplicate. The existing test adds everything in a single call, so it never covers this case. I will split the input into thirds. After the first third I check that size() is positive. I add the second third one bin at a time and check count(bins[0]) against std::count over the first two thirds. I add the rest in bulk. The final size and sorted() must still match the expected map, including bins 0 and all-ones. That needs the algorithm include.